Venue structures larger than about a megabyte are refused with "ng" and never reach the page, although the device keeps them and the page server could deliver them. A page should get the whole venue structure, whatever its size, unless its frame alone would exceed what the page server can ever send.

Today venueConfigReport checks the reply with fitsAPageFrame, and that compares the UTF-8 size plus the two frame bytes against pageReplyCap, which is 1 MiB. That cap mirrors the longest frame a page may send, not what the server can send to a page. So any realistic large venue is answered "ng". The real limit on outgoing frames is the 8 MiB outputCap inside the HTTP server's sendToKey. Past that, the frame is not queued and the page is cut off. I want to move that constant into pageServerLimits.h as pageOutputCap, so the server and this command share one value. I also want to give fitsAPageFrame a cap parameter that defaults to pageReplyCap. Other commands keep their current limit. Only the venue reply passes pageOutputCap. Simply raising pageReplyCap would wrongly loosen every other reply.

The test should pin the exact boundary. A venue of a few MiB comes back whole. The test then pads the guid so the frame lands exactly on pageOutputCap, and that is answered "ok". One more guid byte gives "ng". The test no longer needs jsonText.h directly.